When a script calls [reset], Lua frame handlers registered with setEventHandler (for example onEnterFrame) probably keep firing in the restarted game, acting on state that reset was meant to clear. Reset should remove all registered Lua event handlers. The Lua state itself, with its loaded functions and globals, should still carry over, so scripts can keep counters across resets.

Reset tears down layers and script position, but I suspect the registered Lua event handlers are left alone. A reset game can then still run an onEnterFrame callback installed before the reset, on layers that no longer exist. Destroying and recreating the whole Lua state would stop that, but it would also wipe globals and functions defined in the [lua] block, which scripts may rely on. So the plan is to clear only the handler registrations during reset and keep the interpreter. I need to check where reset is handled, and make sure clearing handlers there does not clash with the existing logic that logs and clears failing handlers.

The test should pin down both parts. A start function increments a global `starts` and registers `tick` only on its first call. The script waits time=100, then resets, and start runs again. `starts` must read "2", which shows the globals survived. `frames` is captured at the second start, so it counts only the frames during the wait. A bound of 5 to 8 allows for timing jitter, and it only holds if the handler really ran during the wait.